The horizontal button widget does not build with Qt's default settings. Its paint code uses `slots` as the name of a struct member and of function parameters, and Qt reserves that word as a keyword macro. The widget should compile cleanly under the normal Qt configuration, without changing how buttons are painted or how the region frame is drawn.

`PaintPass` holds the per-pass border colours in a member named `slots` of type `Slots`. `DrawBorderLines` and the helper `setSlots` take a `Slots` argument under that same name. Qt defines `slots` as an empty macro unless `QT_NO_KEYWORDS` is set, so the preprocessor strips it out. The member declaration collapses to a bare `Slots ;`, and expressions like `pass.slots.fill(NoLine)` or `pass.slots[12]` become `pass..fill` and `pass.[12]`, which cannot compile.

I could turn on `QT_NO_KEYWORDS` for the whole project, but that would force every `slots:` section elsewhere to become `Q_SLOTS`, far beyond this widget. An `#undef slots` in these files would be fragile and would depend on include order. Renaming the identifier to `lines` is local and clear. The type name `Slots` and the function `setSlots` can stay, because the macro is case-sensitive and only matches the whole token. The rename must reach every use: the header struct and the `DrawBorderLines` declaration, `RedrawButton`, `DrawBorderLines`, `setSlots`, `PaintStyle2`, `regionFrameSlot`, `classicSlots`, `PaintClassic` and `PaintStyle3`. `PaintStyle7` and anything past it probably need the same look. A test should confirm the build succeeds, border colours in slots 1–12 still paint the same, and slot 12 still feeds `DrawRegionFrame` when `cont > 1` and `m_shape >= 4`.